The two header lines in the main window stay 800 px wide whatever the screen size. At the design size they start at slightly different x positions, and on a 1920-wide screen they sit centred with empty space either side. They should span the window's width with a small margin that scales with the screen, so the header looks consistent at every size.

Today the layout gives both header lines a fixed width of 800. At the design size the first starts at x = 1 and the second at x = 2, so even their left edges disagree. At 1920 x 1080 both start at 560, which is just a centred 800 px block. Their y positions and heights already follow the screen: 14 and 50 at design, 26 and 91 at 1920. Only the horizontal extent is stuck. I want each line to cover the window's inner width, less a margin on each side of one fiftieth of that width, truncated to whole pixels.

A pure fraction shrinks to almost nothing on a narrow window, so I put a floor of 8 px under the margin. At the design width of 803 the margin is 16 and the width 771. At 1920 it is 38 and 1844. Both lines get the same x and width. Neither test case is narrow enough to reach the 8 px floor, so that bound probably deserves its own check later. In LayoutFollowsTheScreen I update the expected header rectangles for both cases and add a comment stating the margin rule, so the numbers can be traced.